General members, as opposed to beams and columns, have no way to get their unbraced lengths at the i end, the centre and the j end for both bracing directions. Their checks need these lengths, with each bracing list treated on its own. The centre value must follow the same rule beams already use at a position: the segment holding it, or the longer of the two segments at a bracing point.

BeamUnbracedLengths already finds the unbraced length at a position. It walks the points of list 0, with the member's end standing as point n. A position before a point takes that segment. A position on a point takes the longer of the two segments that meet there, and the later one wins when they are equal. A zero segment from two points on one spot moves on to the next point. That loop is inline and hard-wired to list 0 and to five positions. I want it as a per-position, per-direction helper that takes x and the direction. BeamUnbracedLengths then calls it for its five positions, and the new general-member routine calls it once per direction at length / 2. Copying the loop a second time would let the two rules drift apart. The ends come from ColumnUnbracedLengths, which already gives the first point and the last segment per list, so I reuse it instead of working them out again. An empty list yields the length itself everywhere.

The test should use a 1000 cm member with points in each list separately, so a y-only or z-only record leaves the other direction at the full length. It should pin down no points at all, mid-length falling between points, every point before mid-length, and a point at mid-length with a longer later or a longer earlier segment. It should also cover a doubled point at mid-length, so the zero segment is skipped rather than returned.